A device that sends more bytes than a command asked for can corrupt a transfer without anyone noticing. Examples are a stray CR or an unsolicited event line. Today the transfer takes the first bytes of each reply by count only. Anything extra stays in the receive buffer and is read as part of the next reply. A read can then replace the settings with shifted, wrong data. A write can verify against the wrong bytes.

Any unexpected byte on the line should fail the transfer with the "受信データ異常" error. A read should replace the settings only if the device stayed silent after its last block.

Each exchange in the session works by count alone. Take CheckVersion, the RI and RO loops in ReadFromDevice, ReadBlock, and the announce/data/read-back steps of WriteBlock. Each one sends a command, calls WaitReceiveCount for the expected number of bytes (kBlock, or 3 for the write acknowledgements), and takes exactly that many with Receive. Nothing checks whether more is waiting before a command goes out or after a reply comes in. If a device emits one extra byte, every later reply is off by that byte, yet each still has the right length. ReadFromDevice then decodes internal_ and external_ and overwrites the settings with garbage, and nothing reports an error.

I don't want to drain the input before each command. That would hide exactly the fault I need to surface. There is also no framing to resynchronise on, since block replies are raw bytes. So I treat any unexpected byte as a damaged read. The header already describes it: bytes waiting where none may be end in TransferError with "受信データ異常" and false. I'll add three helpers. LineClear checks that G_GetReceiveLength on the port in use is zero. ReceiveReply waits for the count, receives it, and then requires the line to be clear. LineStaysQuiet runs after the final block of a read.

LineClear goes in front of every Send of a command, including the V in CheckVersion and the write announcement and read-back in WriteBlock. ReceiveReply replaces the wait-and-receive pairs in ReadFromDevice and WriteBlock. ReadBlock receives into a caller's buffer, not receive_, so it keeps its own Receive and adds a LineClear after its status line. On success the callers still log the block themselves. When ReceiveReply finds surplus bytes, though, the caller never reaches its own logging. So ReceiveReply logs the bytes it took with G_viewComuniStatusBytes before failing, to leave a trace of what was mistaken for the reply.

The last reply of a read is the tricky edge. A stray byte may arrive just after the final block was taken, when no further command will notice it. LineStaysQuiet first checks the line, then watches the waiter until state_.tickCounter has changed twice. That spans at least one full tick period, which is far longer than any burst a device sends needs on the line. After each WaitForData it checks the line again. If waiter_.TickRunning() is false, the initial check has to suffice. The loop returns false on state_.cancel or a dropped ctsFlag, so it cannot spin forever. In that case it reports no damaged read, probably because cancellation and CTS loss are reported along their own paths. That is worth a look.

Both exits of ReadFromDevice need this check. One is the normal exit before DeviceSettings read is built. The other is the early exit when internal_[0] is 0xFF, before noSettings_ is set. That keeps "settings replaced only by a read whose images are whole" true, extended to "after which the device sent nothing more".

The test should run a full read once to learn how many RO blocks it takes. Then it resets Settings and reads again, injecting a lone CR through the device once that many RO commands have gone out and the device has no pending output. The run must return -1 and log "エラー：受信データ異常". Settings must remain equal to the untouched copy, and state_.cancel must stay false, so the failure comes from the quiet check and not from the wait guard.